The facility information dialog widens to show the widest report line, but it keeps its template height. Long reports, including the runway table and the parking section, have to be scrolled. The dialog should also open tall enough to show the whole report, but never taller than about three quarters of the screen.

ReportSize today works out only a horizontal growth. It measures the widest line and adds the document margins, the frame, the vertical scroll bar's width and one average character. From that it returns the current width plus the shortfall, with height() left as it is. The result is bounded to the available area minus a small slack and expanded to minimumSize(). Because the height never grows, a report with many lines opens into a scroll area even when the screen has plenty of room.

I'll estimate the text height as blockCount() times the font's lineSpacing, plus the document margin and the frame on both sides. The vertical growth is whatever that exceeds the edit's current height by. When `available` is valid, I cap the growth so the dialog reaches at most three quarters of the available height. If the dialog is already taller than that, the growth is clamped at zero. The existing boundedTo and expandedTo still apply afterwards.

This counts blocks and not wrapped visual lines. That is reasonable because the width is grown so that lines don't wrap, but it may still underestimate when the screen caps the width. The header comment should describe the new height behaviour. A test should check that a long report opens taller than the template but no taller than three quarters of the screen.